Releasing a held panel's composition takes an option to put the composed panel on screen right away. No caller uses it: every panel is released before its window is shown, and the first expose shows it. The unused option should go, leaving one clear behaviour.

Today `HostPanel::ReleaseComposition` takes a `ShowNow` argument. It resumes the compositor and composes the whole client rect once, with `toolkit::Redraw::kNow` when the argument is `kYes` and `kLater` otherwise. The caller I know of, `MainWindow::Build`, passes `kNo` for all four panels and then calls `window_->Show()`. So the immediate-redraw path serves no one, and it reads as a choice that matters. I still need to search for any other caller that might pass `kYes`. I'm dropping the enum and the parameter and always composing with `kLater`, rather than keeping an option nobody picks.

The header comment also has to change: it should say the panel composes once on release, and the next expose (the first map) shows it. In `OpenInputMethodAfterFirstFrame`, the comment calls the play bar "the last panel" drawn. I'm rewording it to say only that the play bar has first been drawn and the window is on screen. A test should check two things: after `HoldComposition`, moving or changing controls composes nothing, and `ReleaseComposition` composes the full client size exactly once without redrawing before the window is exposed.